The exercise driver's comments say a question is chosen by seeding the generator before it is drawn. That no longer describes how the next question is picked. The header comments should match the real mechanism, so that test authors are not misled about what seedNextQuestion does.

Two comments in this header describe choosing a question as seeding the random generator. One is the class comment on ExerciseDriver, the other sits on seedNextQuestion, which makes BottoneAvanti bring a given number next. The mechanism has probably moved to scripting the exact draws the generator returns, likely in another file, so "seeding" now overstates a reproducible-seed approach that isn't used. I'll reword both comments to say the draws are scripted. I'm keeping the method name seedNextQuestion rather than renaming it, because callers use that name and the behaviour it promises, that the given number comes next, stays the same.

Nothing here changes code paths, so no new test is needed. Existing tests that call seedNextQuestion and then clickNext should still check that the requested question appears. I still need to look over the implementation so these comments match it.